In the reply-attachment screen, reading or writing the record of the last attachment folder can throw, and a failure there breaks the pick-a-file flow. The compose screen already swallows such failures, but the save dialog does not. The remembered folder is only a convenience, so an unreadable or unwritable record should quietly fall back to the Desktop and never interrupt attaching a file.

Here, start_folder reads kLastAttachmentFolder with files::read_lines and uses the last line unless it is blank, falling back to the trimmed desktop folder text. BUTTON45_ON calls files::write_line to store the chosen folder with a trailing slash. Neither call is guarded, so a RuntimeError from the record file can escape. That can happen after the pointer has already been set to Hourglass, which would abort the copy and leave the pointer as it is. The compose attachments code has the same read and write logic wrapped in try/catch, and save_start_folder has a third unguarded copy of the read.

I don't want to paste another try/catch here. Instead I'll move the read and write into a shared helper pair in common. The read returns an empty string when the record is missing, blank or unreadable, and the write swallows errors. I'll then use it in all three places. Every caller keeps its own fallback and trimming. This screen and compose trim the desktop text, and the save dialog does not. A test should check that a record which fails to read gives the Desktop, that a blank last line gives the Desktop too, and that a failed write still lets the file be copied.